The day view's double-click test only checks that the selection message appears somewhere in a shared text log. It would still pass if the message arrived twice or alongside other selections. The test should confirm that exactly one selection of "b" reaches listeners, so duplicate or stray notifications get caught.

Right now DoubleClickOpensTheDialogAndSelectsTheAppointment registers a LoggingListener prefixed "L" that writes into the fixture's shared log. It then asserts with log.contains("L ItemSelected b " + view.ID()). A substring match like that only proves the line turned up at least once somewhere. It can't tell a single notification from repeated ones. It also says nothing about other items being selected along the way, and any other message type landing in the log would go unnoticed too.

I want a listener that records only ItemSelected calls, as "item sender" strings in a public QStringList named selected. Then the assertion compares the whole list against exactly {"b " + view.ID()}. SelectionListener may not exist yet. If it doesn't, I'll add it next to LoggingListener so other tests can use it. The later part of this test, using the vertical header selectors, may also lean on the log and still needs a look. It might have to clear listener.selected or check the list grows by one entry.